A damaged sketch file can still hold a motion record whose rest, current and jiggle-end scales are finite, positive and close to one another, yet all enormous, for example every axis near the float's limit. Such a record is accepted today because only the ratio between the three scales is checked, not their size. The object's shape can then grow past what a float can hold, and once saved the sketch may not read back. Reading should reject a motion record whose scales are larger than any the program itself would produce, while records with ordinary scales keep loading as before.

Today `ReadMotion` reads the low, current and high jiggle scales through `ReadPositive`, which accepts any finite value above zero. It then calls `ScalesWithinRatio`, which compares the three scales of each axis against `kMostScaleRatio`, a file-local constant of 1e6. That comparison is purely relative. Three scales of equal, huge size pass both checks, and because the current scale is baked into the shape, nothing prevents that shape from running past the float range. The file-local comment already warns about a scale "near the float's limit", but only the spread between scales is enforced.

I want an absolute ceiling as well. I'll replace `ReadPositive` with `ReadScales`, which also requires each value to be at most the limit, inclusive. Elsewhere, the character's transform reading, `TakeWrittenTransforms` and the new matrix check are being bounded by the same figure, referred to as `VPLObjCreation::kMostScaleRatio`. So the constant moves onto the class, and the local `kMostScaleRatio` here becomes an alias of it. That way `ScalesWithinRatio` keeps its current bound and every reader agrees on a single number. Adding a separate cap constant would only let the limits drift apart. The class member has to be declared publicly in the class's header, which I still need to add and check. The comment should say that the limit now caps the largest scale as well as the spread.

A test should pin down four cases. A scale exactly at the limit is accepted. One just above it fails `ReadMotion`, even when all three scales on that axis are equal so the ratio check alone would pass. Zero and negative scales are still rejected. A non-finite scale still fails through `ReadFinite`.